The loop that places a block into a ring until it is full, or until the consumer closes it, is written again in the file reader, the unLzma stage, the unarchiver's nested-archive path and the streamer tests. Each copy could drift from the others. I want a single shared implementation that the stages and the tests use. Behaviour should stay the same, and the tests should exercise the same routine production relies on.

Today the test file has its own `writeAll(ring, bytes, piece)`. It splits the input into pieces of at most `piece` bytes. It calls `RingBuffer_writeSome` in a loop, advances by however many bytes were taken, and gives false on -1. The file reader, `Streamer_unLzma` and `extractNested` each keep a private `writeAll` with that same loop, differing only in pointer type. I am moving that loop into the streamer as `Streamer_writeAll(RingBuffer*, const void*, int32_t)`, declared in the streamer header. I take `const void*` so that `uint8_t`, `unsigned char` and `char` callers all fit without casts. The header comment keeps the guarantees the old copies stated: a block may be larger than the ring, and the result is false once the consumer has closed it.

In the tests, the helper then only has to split the input. Each piece goes through `Streamer_writeAll`, so the loop can step by `piece` directly. I rename it `writeInPieces` so it no longer reads like the shared routine. I also update its two callers, the `decode` producer and `runPipeline`, and the file reader now includes the streamer header. The tests should still cover a piece bigger than the ring and a consumer that closes early, with the write giving false. Both now run through the shared code.